Both window front ends, the Win32 one and the Qt one, carry their own copy of what each menu command and shortcut does. That means backups, car search and the keyboard context menu. The two copies can drift apart and cannot be tested without a toolkit. What a command does should be decided once, in the toolkit-free window rules. Each window should only show the results.

Right now the Win32 frmVelox::run(Command, HWND) and the Qt frmVelox::run(Command) each switch over Command. Backups call rules_.showBackups(). CarSearch goes to a local findCar() that asks rules_.findCar() and then selects the entry in cmbCars and moves the focus. ContextMenu opens the menu below the focused control. The dispatch is duplicated and lives outside WindowRules, so it is the only command logic that a test cannot reach. I'll add WindowRules::run(Command) and give WindowPort two hooks, showCarChoice and showContextMenu. To do that, CarChoice has to move out of WindowRules to namespace scope so the port can name it. The Win32 shortcut path used to pass message.hwnd as the menu anchor. Now it will use GetFocus(), so I should make sure the menu still lands under the focused control. A cancelled search still shows nothing.

Every caller has to switch to rules_.run: runCommand, takesShortcut, and the Qt actions and QShortcuts. A test with a fake port should pin down that CarSearch calls showCarChoice only when a car is chosen, that it does nothing when the search is not offered or is cancelled, and that ContextMenu calls showContextMenu.